Matches are being made faster to decode by resolving a length and its distance in a single table lookup where the codes allow it. The crafted test cases only put bad distance codes, and the longest and farthest matches, at the start of short blocks. They never reach the middle of a long block with a full window of history behind it, where the fast decoding path runs. Add cases that do, so that a wrong combined lookup cannot pass unnoticed. Cover both rejected and accepted streams.

Today the crafted cases that feed invalid distance codes, such as code 30 in a fixed block or an unassigned code in a dynamic one, place the bad code at or near the start of a tiny block. The decoder's hot loop probably only runs while plenty of input and output remain, so these cases likely take the careful path. The table rework lets a length entry carry its base in bits 16-24, a kMatch flag, and the combined bit count of length and distance with all extra bits. With that, a bad distance code could be swallowed silently inside one lookup. Subtable links now hold a subtable number that subtableAt turns into an offset, which is another thing to keep correct.

I want a helper that surrounds the items under test with 300 literals on each side and then ends the block. That keeps the decoder in its fast loop when it meets the match. A preceding non-final stored block of 40000 bytes puts a full window of history behind the block, so distance 32768 is legal. Reusing the existing stored, fixed, dyn, rawMatch and rawBits builders keeps the cases in the same form as their neighbours.

The edge cases are three. The first is distance code 30 after length code 257 in a fixed block, which must be rejected. The second is a dynamic distance code with a single code of length 1 for symbol 0, followed by the unassigned bit pattern 1, which must also be rejected. The third is a valid match of length 258 at distance 32768 amid the literals, which must decode. That match's bits probably exceed what the root index holds, so it checks that the fallback from the combined entry still works. The tests should pin that each bad stream fails and the good one yields exactly the expected output.